Opening a set-up file that names a value its list does not hold (a map, weather, height, separation, or a choice in the artillery or ground editors) still loads the rest, then shows a second box listing what was skipped. A damaged file can also pass through the version question before its damage is found. Error messages give only the line number, not what the line holds, and anything after the last line is silently ignored. Users want one clear refusal before anything is asked or changed, naming the line, its content and what it should hold. The program's own start-up and defaults files should stay tolerant.

Today `ReadSetupFile` reads at most `kSetupLines` lines and drops whatever follows. It compares the version line first, which may ask the user a question, and only then runs `CheckSetupLines`. The `Checker` skips `Entry` and `Separation` lines entirely. For the editors line it only counts values against `artilleryLists` and `groundValues`. Entry mismatches are caught while applying: `Entries::select` collects them in `skipped`, and a later information box lists them unless `mSilentFileMode` is set. So a wrong entry produces a half-applied set-up plus a second box, and a `DamagedSetupLine` message reads "line N: it must hold X" without showing what the line actually holds.

I will move list membership into the `Checker` and run it before the version question, so that a file is either refused whole or applied whole. `Entries::select` then only sets the text when the entry exists, and the skipped list and its box go away. A shared `HasEntry` tries `FindExact` and then `FindNoCase`, because an entry written with other capitals has always been accepted. The checker takes a flag, `!main.mSilentFileMode`. The program's own last-state and defaults files were written from the lists as they were, and a change of the data set may have left an entry behind. For those files a stale entry should still just leave its list alone, not refuse the file.

Mission types are the hard case. The list is filled by choosing a map, so the live `cmbMissionType` holds the current map's types, not the file's. I will read the types for the file's own map line instead: look up the map's index in `cmbMap`, take that line of `trans_MapNo.ini`, and read that map's `MissionType.ini`. If those files cannot be read, I skip the check, since choosing the map will report the problem when it is applied. Matching there is case-insensitive too. A separation line may be "0" or an entry of `cmbMuxFltSep`. `NumberEntry` and `PackedEntry` already parse their value, so I keep that value and test it against the list. For the editors line, I build the artillery lists side by side and each ground category's slot lists, adding the countries for category 4. Every value is checked in order, and too few values still fail.

For the message, `DamagedSetupLine` will take the full text, and the checker will compose "line N holds "value": it must hold …" through `QuotedValue`. A grid cell names its cell and row and quotes only that cell. `SetupEntry` needs a `listName` so the messages can say "the list of heights". The checker renames its static `listEntry` to `flightList` to free that name. `ReadSetupLines` will go on past the last line, skipping lines that are blank or hold only spaces and tabs, and remember the first non-empty one. That line becomes an error saying the file must end after line `kSetupLines`. A short file keeps its "line N: the file ends before it" text. Because a passing check guarantees enough lines, the version comparison no longer needs its size guard.

Read and apply failures should explain themselves too. A read failure will use `FailureCause`, and an apply failure `FailureText`, instead of a bare "could not be read" or nothing. The path is shown through `files::shownPath`.

Tests should pin the new message texts for each kind of damage. They should also cover: an unknown entry on an `Entry` line; a mission type that belongs to another map; a bad separation; an unknown artillery or ground value; and a trailing non-empty line, where trailing blank lines are still accepted. In every refused case the windows should be unchanged, compared across all the forms reading touches. A silent-mode read with a stale entry should still succeed and leave that list as it was.